Loading a cubemap skybox calls the image decoder's C API by hand: it sets global flip state, decodes each face, and has to remember to free the buffer every time. The window icon code does the same thing, and sound and model loading have the same kind of hand-written decode. I want image decoding behind one owning helper. Then no loader manages raw decoder buffers or global flip state, and a missed free can't leak. Cubemap behaviour should stay as it is.

Right now `Cubemap::load` binds the skybox texture and calls `stbi_set_flip_vertically_on_load(false)`. For each of up to six faces it calls `stbi_load` with three requested channels, uploads the result through `glTexImage2D` as `GL_RGB`, and frees it with `stbi_image_free`. The decoder's flip setting is global, so whichever loader ran last decides how the next image comes out. The free is also easy to get wrong if an early exit is ever added between decode and upload. `Window::setIcon` repeats the same pattern with four channels. I'll move the decoding into a `DecodedImage` type whose `read(path, channels, flip)` takes the channel count and the flip choice explicitly, returns something that is falsy on failure, and exposes `width`, `height` and `data()`. The buffer is then released when the object goes out of scope.

In the cubemap loop the face becomes a local `DecodedImage`, which lives until after `glTexImage2D` has copied it. The failure path still logs and continues. The channel count stays at 3 and flip stays false, so the existing comment about grey or RGBA files still holds, and the stb include can go. `setIcon` changes in the same way; it needs a `const_cast` for `GLFWimage`, which is fine because GLFW copies the pixels. Sound decoding and model import move into their own helper types alongside this. A test should decode a grey PNG and an RGBA PNG with 3 channels requested and check that the buffer is width×height×3. It should also check that a missing file gives a falsy result, and that flip false leaves row order unchanged.